The plug-in manager lists the installed extension libraries and lets the user tick them on and off. It cannot yet tell the user what a selected library is: its name, its description, and which functions it provides, in the library's own order. The details panel needs this information for a chosen file name. If that file name has no entry, the user should get the usual notice rather than an empty or broken panel. Separately, importing a library when the extensions folder has been deleted should still work and recreate the folder.

Today the plug-in table offers RefreshPlugIns, which yields the list items, and CheckPlugIn, which toggles an entry. Both look up entries by file name through FindPlugIn. Nothing returns the description or the function list of one entry. The entry already holds Name, Description and Module, and PluginFunctions can read the functions from the module, so the data is there. What is missing is a way to ask for it by file name. I add a query that follows CheckPlugIn's pattern. If FindPlugIn gives a negative index, it shows Komunikat with msgpi00004 as caption and msgpi00002 as text, the same pair the tests expect elsewhere, and returns nothing. Otherwise it returns name, description and functions together.

I return a std::optional of a small struct and do not add three separate getters. The panel fills all three at once, and a single lookup means a single notice on a miss. The header needs <optional> and must include plugin_dll.h for TPluginFunction. The functions keep the library's order, which the panel relies on.

The test has to pin down several things. A library with functions reports its name, the exact count, and an element at a fixed position ("NWD" at index 1), which proves the order. A library without functions gives an empty description and an empty list. Neither of these shows any dialog. An unknown file name returns nothing and shows exactly one dialog with the expected caption and text. For importing, I add a test that unloads the plug-ins, removes the Rozszerzenia folder, imports the probe library, and expects Copied with the file present in the recreated folder. Whether the import code already creates the folder still needs a look. If it does not, it must create the directory before copying.